Colouring a row into 8-bit RGB or BGR pixels is a hot loop in the banded path of PixelColourer::ColourRow, and it is slower than it should be. Each pixel first checks for inside points and then chooses the byte order, even though almost every sample is a band-table hit and the layout never changes within a row. I want this path faster, with byte-for-byte identical output for both layouts and for inside, never-escaped and off-table counts.

Today the 8-bit branch runs one loop for both layouts. For each pixel it first tests whether band8 is non-empty and the count is NeverEscaped or 0, and gives those inside8. Only then does it try the table with the unsigned test n - 1 < band8.size(), and otherwise it falls back to colourer.Colour through To8. After that it writes the three bytes, testing bgr on each pixel. So the common case, a table hit, always pays for the inside test first. The layout test also sits inside the loop even though it is fixed for the whole row.

I will put the table lookup first, against a cached data pointer and a 32-bit entry count. This is correct because n - 1 is unsigned: a count of 0 wraps to the maximum, and NeverEscaped minus one lies beyond any realistic table, so neither can land in the table. After a miss, the inside check and then the fallback run as before. To take the layout test out of the loop without writing the loop twice, I use a generic lambda and call it with std::true_type or std::false_type. That makes bgr a compile-time constant in each instance.

One subtle point is the old band8.empty() guard. Now an empty table sends NeverEscaped and 0 to inside8 rather than to colourer.Colour. I need to confirm that this branch only runs with a non-empty band8, or that the two results match. I also need to confirm band8.size() fits in 32 bits. Tests should check both Rgb8 and Bgr8 byte order, table hits at the first and last entries, counts just past the table, 0 and NeverEscaped, and, if it can happen, an empty table.